When playback ends and the window returns from full screen, it goes back to exactly the position and size it had before. If the monitor it stood on was unplugged or disabled during the show, the window can come back off every screen, where the user cannot reach it. The window should still come back where it was whenever that spot is visible. Otherwise it should land whole on a screen that is present, moved no more than needed.

Today RestoreWindowed hands FSavedLeft, FSavedTop, FSavedWidth and FSavedHeight straight to the setters, with no check against the outputs that exist now. I want a pure function in the layout math, KeepOnScreens, that takes the window rectangle and the current screen rectangles. The caller maps EnumDisplayOutputs into places and applies the result. Keeping the function free of X calls makes it testable without a display. I judge reachability by the window's centre: if it lies on any screen, the window stays as it is, so a window that spans two monitors or sits partly off an edge on purpose is not moved. If no screen is known, it also stays put. Otherwise I pick the screen sharing the most area with the window, or the first screen when none overlaps, and clamp the window onto it.

For the clamp, the max is applied after the min. A window larger than the screen therefore gets its top-left corner on the screen and does not go negative. The containment and overlap arithmetic runs in long long because Left plus Width could overflow the place fields. Containment is half-open, so a centre on the right or bottom edge counts as outside. Tests should pin down: centre inside, meaning unchanged; an empty screen list; no overlap, which falls back to the first screen; the larger overlap winning; the minimal move; and the oversized window.